Many widget tests call show() and then go on without any check on how the shown screen turned out. Every screen a test shows should be checked the same way, so faults on a shown screen are caught in every test and not just in a few.

In this file, the NumberKeys test and the PasswordField test each build a widget, call show() and then poke at it with findChild, QTEST and mouse clicks. Nothing looks at the shown widget as a whole. The same pattern repeats across the suite: DatePicker, MySliverAppBar, WheelDatePicker, UpdateDialog, MyApp and others. What I want is a scoped guard from the shared fakes header, placed right after each show(), so the check runs when the test scope ends no matter which assertion path the test takes.

An RAII guard fits this better than an explicit call at the end of each test. A QCOMPARE that returns early would skip an explicit call, while a destructor still runs. The guard has to be declared after the widget so it is destroyed first, while the widget is still alive. In files that don't pull in the header yet, it probably needs to be included. A test should confirm the guard fires for each shown widget and does not break the existing assertions.